Broadcast event codes in the UI are plain 32-bit integers. Each file keeps its own private copy of a code, such as the "observe done" code in the match selection window. Nothing records what an event carries in its words, so a receiver can read the payload as the wrong type without any warning. Each broadcast event should be declared once, with the type of its payload. Senders and receivers should then share that declaration, so mismatches show up at compile time and not as misread memory.

The match selection window declares kEventObserveDone as a bare uint32_t (0x1000010B). It registers for it and for kMsCliEventObservedMatches with FrRegisterBroadcast, and compares the incoming code against both in OnEvent. The project is moving event codes to typed declarations from FrPayload.h: an event object that carries its code in a `.code` member and its wparam/lparam types as template parameters. kMsCliEventObservedMatches is probably becoming one of these in its own header, so this file can no longer use it as an integer. I declare kEventObserveDone as an FrEvent<> with no payload, since OnEvent only resets pending and updates the button and reads no words. I include FrPayload.h here.

FrApi is gaining overloads of FrRegisterBroadcast that take an FrEvent directly. For now I pass `.code` explicitly, as the sibling files in this same sweep do. That keeps the call plainly on the existing integer registration path. OnEvent still takes a raw uint32_t code, so both comparisons need `.code`. Behaviour stays exactly the same: same numeric codes, same registrations, same branches. A test should check two things. Broadcasting 0x1000010B should clear the pending state and refresh the button. Broadcasting the observed-matches event should trigger Refresh. Other users of kMsCliEventObservedMatches still need checking, to be sure they compile against the new type.